The serial settings code has its own integer parser, and it disagrees with the program's: the serial one takes "$FFFFFFFF" as -1, while the program's rejects anything outside the signed 32-bit range. The INI file's save also has its own write-to-temporary-and-rename logic. Settings should parse and save the same way everywhere, so a value or a failed write behaves identically in both places.

Today TIniFile::ReadInteger, TextToChar and NormalizePortName all go through ComTextToInt. It reads hexadecimal digits as a raw 32-bit pattern, with a limit of 0xFFFFFFFF, but holds decimal to the signed range. The program-level TextToInt, documented beside the floating-point parser, requires every value to fit a signed 32-bit integer. I want one conversion, and the program's rule is the one to keep. I'll move TextToInt into the serial component, because serial must not depend on the program, and have the program header include it from there. Then I'll drop ComTextToInt and its private HexDigit. One visible effect is that an INI key holding "$FFFFFFFF" now falls back to defaultValue instead of giving -1. TextToChar masks with 0xFF, so "#$FF" still gives 255. The serial test should pin "$FFFFFFFF" as rejected alongside the existing bad inputs.

TIniFile::Save writes to fileName_ + ".tmp" and renames it over the target with std::filesystem::rename, because std::rename refuses to replace an existing file on Windows. It removes the temporary on either failure. The porty.ini writer probably duplicates that logic. I'll put it behind a shared stored-file helper that returns nonzero on failure, and Save will still throw "Cannot write the file '…'". The <cstdio> and <filesystem> includes then go.